The construction machines have no dirt scrapes. Their models carry only a collision box, so nothing marks which triangles on the body's low sides and back should show wear. The sample figure also lacks a seated driving pose for workers in a vehicle. Each machine should carry marked dirt-scrape regions, and the figure should share a driving pose clip. The model-manager tests should then check the new clip count, the scrape regions on every machine, and the pickup, whose wheels are now separate models.

Today the model-manager tests expect the sample figure's shared clips to total 11: walk, sit, five idle takes and four carrying walks. For each machine they expect at least 3 subsets and exactly one primitive, the collision box. The content generator now places three vertex boxes on each machine through a DirtBoxes helper: one on each side and one at the back. The renderer can then show scrape textures on the triangles that have a corner inside a box. Marking these regions with named primitives in the model file keeps the data beside the geometry, so nothing has to be hard-coded per machine in the renderer.

The machine test should now expect four primitives, and it should look up PRIM_VERTBOX_dirt0, dirt1 and dirt2 by name with FindVertexBox so that a missing box is reported by name. The pickup's wheels are models of their own. The Loader also stops emitting its bucket part. Because of the pickup, the subset floor drops to 2. The figure test should expect 12 clips, counting the seated driving pose. The decal content test compares 30 generated files, up from 27, to cover the three new scrape textures. The existing check that messages.boxes stays empty should still hold, and it guards against load-time errors from the new primitives.